PEDIT cannot yet join lines and arcs onto a light polyline, so scripts and programs that build closed outlines from loose pieces cannot finish the job. PEDIT on a polyline should take a Join option, follow a chain of touching lines and arcs that may be given out of order or drawn against the polyline's direction, close the polyline when the chain returns to its start, leave pieces that don't touch, and report "N segments added to polyline". PEDIT on a plain line should first offer to turn it into a polyline, unless PEACCEPT is 1. Wrong answers and objects PEDIT cannot edit should fail.

The light-polyline helpers that trimming and breaking rely on already include lw_vertices, which reads a polyline's list into Vtx records. It picks up the elevation from 38, gives each vertex the constant width from 43 (which comes before the vertices), and then takes the per-vertex widths 40 and 41 and the bulge 42. It sits in an anonymous namespace, so only lw_part and its neighbours can use it. PEDIT Join needs the same reading of the polyline before it can append segments, and copying the loop would give two readers that could drift apart on the 43-before-10 ordering or the elevation. So I take lw_vertices out of the anonymous namespace and declare it in the header next to Vtx and detach_xdata, with a short comment about the constant width. Its body stays the same.

Join has to grow the chain from both ends of the polyline, reversing a line or arc whenever its far end is the one that touches. An arc becomes a bulge on the vertex where it starts, with the sign flipped when it is walked backwards. When the last free end comes back to the first vertex, I set bit 1 of group 70 and do not add a duplicate closing vertex. That is why the square made from a 0,0–10,0 polyline plus three lines must end up with four vertices, closed, and with an area of 100. A piece that touches neither end, like the line from 50,50 to 60,60, stays a LINE. The joined entities are erased, and the message counts only the pieces actually joined, 3 in that case.

When a line is picked, PEDIT asks whether to turn it into a polyline. A Y answer replaces the line with an LWPOLYLINE, and from then on the options work as for a polyline. With PEACCEPT set to 1 the question is skipped, and the replacement is the last entity. Joining a half-circle arc, centre 10,5 from 10,0 to 10,10, onto that new polyline gives one bulge of magnitude 1, so the perimeter should be 10 + 5π. An option word that no prompt accepts, such as _Q, and picking a TEXT must both end with RTERROR and not go on silently.

The test should check all of this through the command path: the entity types left afterwards, the closed flag and vertex count, AREA and PERIMETER read back through AREA _O, the transcript line, the error returns, and the PEACCEPT shortcut. The handles collected from entities() need to follow creation order, and that is worth checking.